The demo portal always listens on 127.0.0.1, so every instance shares one host. Cookies and sites go by host, not by port, so there is no way to stand up a portal that counts as a separate site for cross-site cookie and redirect scenarios. Callers need to choose the loopback address a portal binds to, and its URLs must reflect that address.

Today the server hard-codes the loopback address. Listen binds both the main port and the frame port to 127.0.0.1. Url, FrameUrl and the frame origin handed to the handlers all build their URLs from that same literal. Ports already vary per instance, but cookies and site boundaries ignore the port. Two portals on different ports therefore share cookies and count as the same site. That defeats tests that want a second, distinct site, for example with the new redirect and set-cookie routes.

I'll add an address field to Options that defaults to "127.0.0.1", so existing callers keep working unchanged. Listen will take the host as a parameter. Url, FrameUrl and SetFrameOrigin will read m_options.address. If g_inet_socket_address_new_from_string cannot parse the string, it returns null. Listen should throw a clear error in that case instead of passing null to soup_server_listen. The header comments need updating: the route list, and Url's doc, which now reads ADDRESS rather than a fixed IP.

A test should start a server on another 127.0.0.0/8 address and check that Url and FrameUrl carry that host. It should also check that a malformed address throws.